The scanner test suite has two separate slots that both check what a single scan produces. One covers the order files and subfolders come out in. The other covers the item text made by dropping a name's last four characters. Each builds its own temporary library, and the two behaviours are really one listing contract. I want them merged into one test that sets up one library with both the Journal tree and the Example folder. The Journal checks should still pass unchanged, and the Example expectations for both item-text modes should stay exactly as they are now.

At the moment `filesComeFirstThenSubfoldersDepthFirst` writes a Journal tree into a TempLibrary with a body of a quoted empty string plus CRLF. It then compares `scan(lib, "Journal", ItemText::WithoutLastFour)` against the expected order. It also checks that `sosuofile1` on a PosixFileSystem with a trailing-slash path gives the same list. `itemTextsDropTheLastFourCharacters` builds a second TempLibrary holding an Example folder with awkward names: a bare ".txt", names of at most four characters, a CJK name, a doubled extension and a hidden file. It checks the list under both WithoutLastFour and WholeName. The two slots test the same scan from two sides and duplicate the setup.

I'll fold them into one slot, `listsFilesFirstThenSubfoldersWithTheirItemTexts`, and rename the declaration in the private slots block to match. The setup becomes one loop over full relative paths, both Journal and Example entries, each written with `QString::fromUtf8(name)`. The UTF-8 decode matters because the CJK name now travels inside a const char* path rather than being appended to a QStringLiteral prefix. Every file gets "x" as its body. The Journal files used to hold the quoted-empty-string body. I'm assuming, though I should check, that the scan only looks at names and not contents, so the changed body shouldn't affect the ordering assertions.

I'd rather merge than keep two slots sharing a fixture helper. The sharing is small, and one fixture covering both folders also shows that scanning one top-level folder doesn't pick up files from its sibling. The existing Journal assertions and the sosuofile1 comparison stay as they are. The Example assertions follow straight after them in the same function. I'll add a short comment saying short names yield the empty item, so every file is still counted.

The cases the test has to keep pinning down are ".txt", "ab" and "abcd" each giving an empty item in WithoutLastFour mode. "x.html" should become "x.", and "Cell.txt.txt" should lose only its final extension. The CJK name must be cut by characters, not bytes. The hidden file should stay listed, and ordering must remain case-insensitive with upper case winning ties. The other slots are untouched.